The `del` command tells switches such as "/Q" or "/A:H" apart from paths by pulling in std::regex for what is a one-character test. I want the same behaviour without the regex dependency and its cost. A test should confirm that switches carrying a value and absolute paths are both handled.

IsSwitch currently matches each word against a static std::regex, "/[A-Za-z](:.*)?". So a word is a switch when it is a slash plus one letter, optionally followed by a colon and anything. That is a tiny grammar. The regex header is heavy to include, the pattern is built at first use, and matching goes through a general engine. I prefer to write the rule out directly. The word must be at least two characters, start with '/', and have a letter second. Then it must either end there or continue with ':'. I pass the character through unsigned char before std::isalpha to avoid undefined behaviour on negative chars. In the default C locale that accepts the same letters as [A-Za-z]. Mainly, the meaning stays the same. An absolute path like "/home/x" fails because its third character is not ':'.

The runner test needs a case that pins this down. It should run "del /F /A:H b.tga" plus an absolute path to c.tga. Both files must be gone afterwards, and the error stream must only hold the earlier "Could Not Find gone.tga".